The test that runs the README's provisioning example exactly as written only prepares the saved settings file and a site folder. The example's lines now probably also read a provisioning plan file, so the test should supply one. Otherwise the README example cannot be checked end to end against the simulated module.

Today the test pulls the script out of the README and writes it to a file. It runs `--simulate read -o lab.dat` to produce the settings file, then creates `site/index.htm` in the work folder. Those are the only inputs it sets up. If the README's lines now point at `lab.csv` as a plan, as seems likely, the script would stop at the missing file. The test would then fail, or stop covering the plan step.

I don't want to trim or rewrite the extracted script, because the whole point is that it runs as written. So I create `lab.csv` in the work folder beside `lab.dat`, before the site folder is made. It has a header of serial, ip and device-name, and one row for serial 74565, the simulated module's serial. The row's name value is `lab-{serial}`, so it also exercises the serial substitution. The serial has to match the simulated module, or the plan would probably find no row for it. The test should still require that the whole script exits 0.